Presets meant for a particular kind of player, such as a DVD home-theater player or an HD player, only set quality, key-frame rate, data rate, picture size and audio. The compressor is never told which players the output is for. So it cannot follow those players' rules, such as keeping one RIFF under 2 GiB and lowering the video rate for long inputs. Conversions for those presets should produce files the named players can play.

Today ApplyCompressionChoice sets only quality and key-frame rate through IAMVideoCompression, and the data rate through IVideoDataRate. CompressionChoice has no notion of a target player, and IsDefault looks only at those three values. I want the choice to carry a PlayerProfile that defaults to PlayerProfile_None. When it is anything else, and the earlier calls succeeded, I query the filter for IPlayerProfile and call put_PlayerProfile. A compressor that lacks the interface then returns its failure, which matches how the other interfaces are treated. IsDefault must also consider the player, so that a preset with only a player still gets applied.

The player has to pass through the options as text, the same way audio does. That means a name table beside kAudioChoiceNames holding "dvd-player" and "hd-player", with lookups in both directions. SetPreset writes the name into ConvertOptions, and CompressionChoiceOf reads it back, falling back to none for unknown text. I chose strings over storing the enum directly because that keeps --dry-run output and stored options readable. Tests should check that each name round-trips to its player and back, that "" and other text give nullopt, and that a player-only choice is not IsDefault. They should also check that a filter without IPlayerProfile makes the apply fail only when a player is set.